The item-menu header, along with the item commands, their tests and the context-menu test, does not match the project's formatting style. Overlong declarations and calls run past the column limit, and trailing comments are padded into aligned columns. The code should be reformatted consistently with no change in behaviour, so that future diffs stay clean and formatter runs don't churn.

In this header, the `cellFor` declaration runs past the column limit the rest of the project now follows. The trailing comments on the `ItemMenuCell` members are padded with extra spaces so they line up in a column. The formatter settings in use probably do not align trailing comments, so every run would rewrite these lines. I break `cellFor` after the second parameter and line up the continuation under the first parameter. I collapse each comment gap to a single space. Member names, defaults and comment text all stay as they are.

The same pass touches the command and menu sources and the tests. Constructor initializer lists go one per line with a leading comma. Long chained calls and `|=` expressions are wrapped. Empty bodies become `{ }`. These edits are whitespace only, so I don't add a test. The existing ItemMenu, ItemCommands and context-menu tests should still build and pass without any change.